Loading a logo bitmap first decodes the whole picture into full colour pixels and only then reduces them to black and white. For a large logo that holds far more memory than needed. The wanted outcome is that the logo loader receives rows as they are decoded and never needs the full colour picture at once. The decoder's results and faults should stay the same.

Right now `decodeBmp` fills a `std::vector<BmpColour>` the size of the whole picture. The `Decoder` writes each plain row into it through `row(y)`. `decodeLogoBitmap` then walks that vector and maps every colour through `printsBlack` into one byte each. So the colour picture and the black mask are both alive at the same time. I'll add a row-by-row entry point, `decodeBmpRows`, that takes a sink and hands back width and height through references. For plain codings the `Decoder` keeps one row buffer and calls the sink after each row decodes, with y flipped unless `topDown` is set.

Run-length data can't stream, because deltas jump between rows. So that path keeps a full buffer filled with `kBmpSkipped`. It emits every row, top to bottom, only on the end code or when the data ends with the picture complete. Callers have to know that rows may arrive and then a fault follows. The logo loader therefore sizes its mask on the first row and clears it on any fault. Tests should check that plain top-down and bottom-up files, and run-length files, give the same masks as before. They should also check that a truncated file leaves the mask empty and the fault unchanged.